Clip start and end marks are dropped whenever a recording is opened, even when the same recording is simply reopened. A user who has set marks loses them and has to mark again. Marks should survive a reopen of the same recording and go away only when a different recording is opened. Clip export and the recording's GPX, CSV and SRT exports should stay reachable from the main window.

As I read it, CClipCommands has only ClearMarks, and its comment says it runs because "another recording was opened". So an open of any recording, including the one the marks were set on, clears them. I want an OnRecordingOpened that decides for itself. If m_markedFront is empty, there is nothing to keep or drop. Otherwise it clears only when MarksBelongToOpenRecording(m_current()) says the marks belong elsewhere. ClearMarks stays as the plain "drop the marks" call, and its comment loses the reason that no longer fits. Clearing still goes through ShowMarks, so the marks view gets the empty range.

To route the open notification cleanly, I want the main window to own the clip commands and the track-file commands (GPX, CSV, SRT) the same way it owns m_pEvents. That means forward declarations, m_pClips and m_pTrackFiles members that start as nullptr, and Clips() and TrackFiles() accessors. It also means an InitEvidenceExports in its own source file, following the InitEvents pattern. OnInitDialog calls it after InitEvents and before InitTrips. Trips probably open recordings, so the commands should exist by then. Where the open hook is actually called from, and any older wiring of these commands, still needs a look. A test should pin down three things: marks set, then the same recording reopened, leaves the marks intact. Marks set, then a different recording opened, clears them and updates the view. With no marks, an open does nothing.